Saving the comparison list as text writes straight over the target file. If the disk fills up or the write fails partway, the list saved there before is already truncated or destroyed. On top of that, the only message the user gets is a generic "can't open file", even when the file opened fine. A failed save should leave the previous file intact and tell the user which file was not written and why.

Today `CCompareList::SaveText` builds the whole text in memory and then opens the path with `fopen(..., "wb")`. That truncates the existing file immediately. It then calls `fwrite` and checks both the write count and `fclose`. So the failure is detected, but by then the old contents are gone, because truncation happens before anything is written. The error path shows `IDS_FILE_OPEN_FAILED` (61563). That text talks about opening and carries neither the path nor the cause.

The project document save already does this properly: it writes to a temp file beside the target, syncs it, and renames it over the target. I'm pulling that logic into a shared `WriteFileReplacing(path, bytes, &reason)` in the platform layer so the project save, the CSV export and this list save all go through the same route. Patching in a second copy of the mkstemp/rename code here would be the alternative, and I'm not doing that. The list then shows a formatted message, id 61790, that takes the path and the reason string. That resource needs to exist with two string placeholders. The success path still returns true, and nothing new is reported on success.

A test should check three things:
- When the write fails, the pre-existing file's bytes are unchanged and no temp file is left behind.
- The message carries the path.
- A normal save replaces the content completely and keeps the old file's permissions.